TakeTypedDecimal is currently confined to this file, so other parts of the project cannot use it to record the decimal a user typed for a parameter entry. It should become reachable from outside this file and keep its behaviour, so other code doesn't need its own copy.

TakeTypedDecimal sits inside the anonymous namespace here, next to helpers like IsInDerivative. It strips blanks from the cell text with WithoutBlanks. If the result is shorter than kTypedNumberUnits and ParseNumberText reads it back as exactly entry->value, it copies the text into entry->typed; otherwise it leaves the field alone. Because of the anonymous namespace it has internal linkage, so no other file can call it. I close the namespace just before the function, so the function gets external linkage and its body stays as it is. I also drop the comment above it. Moving the definition or copying the logic into each caller would split the rule about when a typed decimal counts as faithful.

Other things still to do: a declaration in a header that callers can include, and a check that WithoutBlanks, ParseNumberText and kTypedNumberUnits are still visible where the function now sits. They are probably file-level or in that header. A test should cover these cases. Text with surrounding blanks that parses to the value is stored without the blanks. Text that does not match the value leaves typed untouched. Text of kTypedNumberUnits or more units is rejected.